When one dialog object is shown a second time, for example a message box reused with different buttons, it keeps the default button from its previous showing. Pressing Enter can then act on a button the new template does not have. Each showing should start from its own template's default.

CDialog::CreateFromTemplate already resets per-window state before it builds the controls: it clears the moved attribute, sets m_ended to false and m_result to -1. It does not clear m_defId, though. That value lives on the C++ object, so it survives the destroyed window and carries into the next DoModal. A CDlgMessageBox first run as MB_OKCANCEL ends on Enter with IDCANCEL. If the same object is then run as MB_YESNO, it still holds that default id, and Enter probably acts on it even though no such button exists now.

The default button belongs to the window, not to the object. So I reset m_defId to 0 in CreateFromTemplate, next to m_ended and m_result, before CreateControls and WM_INITDIALOG. That way template styles or init code can set a fresh default. Resetting it there instead of only in DoModal also covers dialogs that are created again by other paths. The test reuses one box: first OK/Cancel, then Yes/No. It checks that Enter in the second run does not close it. The helper ends a still-visible box with StillOpen so that the test cannot hang.